Building an Xray config from a subscription currently parses the whole subscription into a full JSON tree before a single profile is picked. Subscriptions can hold many profiles, and only one is ever used, so all the others are built for nothing, which costs memory and time on large subscriptions. I want only the chosen profile to be fully built. The rest of the document should still be checked, so a malformed subscription is still rejected with the parser's own explanation. Choosing the first profile, or choosing one by country from its "remarks", must behave exactly as it does now.

Right now `buildXrayConfig` runs `parseJson` on the entire subscription string. `chooseProfile` then walks the resulting document, collecting object elements of an array, or the document itself if it is an object. It returns either the first profile or the one whose `remarks`, read through `jsonText` and `_plain`, matches the requested country. Every profile gets materialized as a `Json` value even though only one survives. When no profiles are found it throws "в подписке нет профилей", and when no remarks match it throws `CountryUnavailable`.

I plan to lean on an outliner from `vpn/subscription_outline.h`. It scans the text and hands back spans per profile: the raw text, plus the raw `remarks` value when one exists. It returns nothing if the document fails the check. `chooseProfile` then takes the string, compares labels against these spans, and calls `parseJson` only on the winning span's text. Reading the label needs care. If the remarks are a quoted string with no backslash, I can strip the quotes directly. Otherwise I parse that small value and pass it through `jsonText`, so escapes and non-string remarks read the same way they do today. I prefer this to keeping the full parse and merely avoiding copies, because the copying was never the expensive part; building the tree is.

When the outliner rejects the input, I want the error to stay as informative as it is now, so I call `parseJson` on the whole string and let it throw. If that somehow succeeds, I throw a generic `SubscriptionFormatError`. The caller now receives a `Json` by value instead of a reference. Tests should cover these cases:
- a single-object subscription and an array that includes non-object entries;
- remarks with escapes, or non-string remarks, matched by country;
- an empty array;
- malformed input producing the parser's error;
- a missing country raising `CountryUnavailable`.